Starting Bearfix a second time while one is already running gives the user nothing useful: the running window stays behind other windows. The second start should be able to ask the running Bearfix to come to the front. It should also pass along the desktop's activation token, so the focus really moves instead of the desktop refusing or blinking.

Today the mailbox understands three kinds of messages. "set " messages go to `setField`. "track " messages go to `runTrackCommand`. "bearing " messages go to `runBearingCommand` with `addBearing`. Anything else is taken from the mailbox and ignored. The natural fit is a fourth prefix, "window ", handled beside those in `processRemoteCommands`. It gets its own parser, `runWindowCommand`, and an optional `raiseWindow` callback with an empty default, so existing callers compile unchanged. Raising is a window matter rather than a result change, so it does not set the pending flag.

The parser accepts "raise" case-insensitively only when a blank or the end of text follows it. After optional blanks it may take "token=", and the token runs up to the next blank. The token is probably placed into the environment later, so it must hold only printable ASCII. A control character or a non-ASCII byte simply ends it. A bare "raise" yields an empty token, and the callback is called only when one is given. The fuzzer should also post "window " messages and check every token it sees: printable ASCII, no blanks, under 1024 characters. Tests should pin down that "raiseX" is rejected and that a token stops at the first blank or the first byte that is not printable ASCII.